The BUFFER value we report to the host currently counts bytes that are not yet acknowledged. Hosts read BUFFER as how much of their data the peer's host still has not received. The report should give that count, so hosts can pace their sending and detect when everything has arrived.

Both places that report BUFFER, the end of onHostData and the frame-release path in releaseFrame, pass bytesToSend(). That is m_tx.pendingBytes() plus m_heldHostBytes.size(), meaning unacknowledged bytes plus what is still held at the DataPort. Acknowledgement is a link-level event and is not the same as the peer's host being given the data, so the figure probably drifts from what the host expects. I will add a bytesUndelivered() accessor built on m_tx.undeliveredBytes(), and I still need to check that the transmit buffer keeps that count correctly. The held bytes stay in it, because the peer certainly has not received them.

I keep bytesToSend() as it is, because the ARQ logic still depends on acknowledgement state. The turn-count check in onHostData, for example, stays on m_tx.pendingBytes(), and I only switch the two BUFFER reports. A test should drive frames through acknowledgement and delivery and check that BUFFER follows delivery rather than acknowledgement. It should also check that bytes held at the DataPort are counted, and that BUFFER reaches zero only after the peer's host has everything.